When an RTF file is read and saved again, its style sheet is kept as it was. A left-aligned paragraph is still written with no alignment word. If the kept style sheet's default style sets an alignment, for example justified or centred, readers apply that alignment to every paragraph that names no style. The saved left paragraphs then open justified or centred. Left-aligned paragraphs should stay left after saving, the other paragraphs should come out as before, and a second save should give the same bytes.

Today `ParagraphWriter::begin` writes an alignment word only when `format.align` is set. A left paragraph gets none, and that is correct against a plain reader's default. The document head also writes the kept groups back out, and these can include the source's `\stylesheet`. A reader that sees a paragraph with no `\sN` takes the default style's properties. The default style is either the one numbered `\s0` or the one with no number at all. If that style carries `\qj` or `\qc`, our silent left paragraph inherits it, and the look changes without anything in our output saying so.

I don't want to write `\ql` on every left paragraph. That would add noise to every saved file, and it would change output that is fine today. The precise fix is for the head to know whether the kept style sheet aligns its default style. I'll record that as a flag, `defaultStyleAligned()`, set once when the style sheet group is kept. When `format.align` is empty and the flag is set, the paragraph writer emits `\ql`. Where exactly to compute the flag still needs a look. Probably it belongs where the document groups are collected.

The scan has to be narrow. Only the default style's own words count: an unnumbered entry or one marked `\s0`. An alignment in another paragraph style must not trigger it, for example `\s2\qj`. Neither should a character style (`\*\cs10\qj`), or a word inside a nested group within the default style's entry. A default style that says `\ql` itself needs nothing extra, because left is what we mean anyway. So probably only non-left alignment words should set the flag. An alignment word somewhere outside any style sheet, such as inside `\info`, must not count either.

The test reads a small document with a left paragraph and a centred one under several style sheets. It checks whether the body contains `\pard\ql a\par` as each row expects, and that `\pard\qc b\par` is always written. It then reads the saved file back and checks that the paragraphs are left and centred. Finally it checks that writing the reread document gives exactly the same bytes, so the added `\ql` is stable across round trips. The rows cover:
- a justified unnumbered default;
- a centred `\s0` placed after another style;
- a left default;
- an aligned non-default style;
- an aligned character style;
- a nested group;
- no style sheet at all.